The desktop view does not draw cells at a whole number of pixels. At zoom z it spreads the visible cells over the viewport, so some cells come out a pixel wider than others. A click or stylus tap near a cell's edge can edit the neighbouring cell, and under a display scale factor it gets worse. Every cell should be exactly z by z device pixels, with a thin frame line and a margin around the board. Editing should hit the cell that is drawn under the pointer.

A few other behaviours need to hold at the same time:
- Ctrl+wheel zoom keeps the point under the pointer fixed.
- Touchpad scrolling follows the fingers on both axes.
- Help opens its own window, and Esc closes it.
- The main window fits the screen and reopens where the user left it.
- Enter still presses OK in a dialog after another of its buttons was clicked.

The view's pixel check, `CheckViewPixels`, describes the old drawing. It takes the scroll position, divides the viewport into `w / z` by `h / z` cells and maps each pixel proportionally onto one of them. It skips pixels where rounding could pick either of two neighbours and expects the dead colour beyond the board. Skipping those pixels is an admission that cells are uneven. It is also why a press on a cell's outer pixel can land in the next cell: the mouse path and the paint path each round on their own. I want the drawing to become exact. Client pixel (x, y) shows cell ((sx + x) div z, (sy + y) div z), where s is the board pixel at the client's top-left corner. Past the board come a frame line and then a margin colour derived from the dead colour.

This means the scroll position and the board pixel at the corner are no longer the same thing. The scroll range will include a margin around the board, so the tests need the scroll position less that margin. The test file must stop reading `GetScrollPosition` for drawing and use that board offset instead. The rewritten check compares every pixel, with no edge exclusions. It expects the frame colour on the line just past the board's right and bottom edges and the margin colour elsewhere outside. The session-level tests in the other file get the same treatment, with their scroll helpers shifted by the margin.

A proportional check would pass with any even stretch, so I pin the exact geometry with a new test. It clicks the four corner pixels of the cell drawn at the middle of the client area and verifies that exactly that cell becomes live. It also checks that exactly z×z pixels in the surrounding block show the live colour. The test works in device pixels, converting through `devicePixelRatioF`, so it holds when run again with QT_SCALE_FACTOR=1.5. It covers zooms 1 to 32, an even client size (256×384) and an odd one (250×373), and scroll positions with and without a remainder. Small helpers keep it readable: one fixes the viewport size with scroll bars off, one paints to flush a pending zoom layout, one scrolls by thumb tracking, and one sends a wheel event.

Zoom by Ctrl+wheel should keep the board point under the pointer fixed. After one step in, the board offset becomes 2·(b + p) − p. One step out restores the exact scroll position 1001, 1203. Touchpad scrolling sends pixel deltas, and negative deltas should move the view right and down by exactly that many pixels. The scroll bars must agree with the result.

Several user-facing behaviours belong in the same suite:
- **Help window:** opens at the Main_Contents anchor of life.htm. Tab then Enter follows the first link to "Opening" further down the page, and Esc hides the window. From About, the Help button reshows the window parented to the dialog, the dialog is centred on the main window, and Enter still presses OK. The Help window stays after About closes.
- **Main window:** starts at 480×640, capped by the available screen area (height less 40), with the status strip inside it. Its size and position come back after a teardown and setup.

Last, I want a mouse-level check of editing:
- A three-cell stroke is undone by Ctrl+Z and redone by Ctrl+Y.
- A right drag selects the cells, and Ctrl+C puts "x = 3, y = 2, rule = B3/S23\n2o$2bo!\n" on the clipboard.
- Ctrl+V floats the pattern, and a click drops it under the pointer while the original stays.

This last check needs a `SendMouse` helper of its own, placed in a separate namespace block.